On a 1366 x 768 screen the evaluation dashboard tab does not fit: its four panels need more height than the screen gives, so the user has to scroll or loses part of the view. All four panels should be visible at once at that resolution and still be readable, and larger screens should keep using the extra space.

The dashboard constructor sizes its pieces for big screens. Each of the three runtime box-whisker charts gets a fixed height of 80, and each values chart gets a minimum height of 300. The speed gauge dial gets no explicit minimum, so its size probably comes from the form or from the dial's own hint. Together these minimums push the tab taller than 768 pixels. I lower the floors rather than adding a scroll area or dropping panels. The runtime charts go to a fixed 64. The values charts go to a minimum of 165. I give the dial an explicit minimum of 170 x 170.

The values charts and the dial keep only minimum heights, so they can still grow taller on larger screens. The runtime charts stay fixed-height, just smaller. Their margins (20, 0, 10, 20 for runtime and 20, 50, 5, 5 for values) stay as they are. That leaves less room for the boxes themselves, so the smaller charts need checking that they still draw legibly. The oscilloscope tab is being fitted to the same screen size alongside this. A check should confirm that at 1366 x 768 the dashboard needs no scrollbar and none of the charts is clipped.